A session lease that simply runs out, never explicitly ended, should be gone once it lapsed more than a day ago, the same way ended leases are. Pruning has to clear it without touching leases that lapsed recently, so the store does not accumulate stale entries.

The existing tests cover an ended lease disappearing at the next query after a day, and `TakingRenewingAndEndingDoNotPrune` keeps taking, renewing and ending free of pruning. What nothing pins down is a lease that was never ended but whose TTL ran out. Its end time is its expiry, so `prune_expired` should measure the day from that moment. It should not wait for some later end, and it should not let the lease linger. I still need to check whether the current `prune_expired` does that or only looks at explicitly ended leases.

The test should sit right on the boundary. I take one lease with a 30-second TTL and one with a 86400-second TTL, then advance the clock by 24h + 31s. The first lapsed just over a day ago and must go. The second lapsed only 31 seconds ago and must stay. After a single prune, `size()` should be 1, and `recently_ended_for_project(project, 86400)` should still list "lapsed-recently". That also confirms a lapsed lease counts as recently ended.